Several benchmark programs each carry their own copy of the same "run the work N times, return the median milliseconds" loop. The copies differ slightly and can drift apart. We want one shared timing helper that every benchmark uses, so their results are measured the same way.

The record-printing benchmark defines its own medianMs in an anonymous namespace. It runs the work `runs` times (5 by default), times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times, and returns the middle one. Other benchmarks repeat the same loop. One indexes at RUNS / 2 instead of size / 2, which matches only while the vector holds exactly RUNS entries. Another wraps a setup step and a repaint into its own variant. I am moving the loop into TestSupport, next to the other test helpers, with size() / 2 as the index.

In this file I include support/testsupport.h, delete the local copy, and bring the shared one in with a using-declaration so the call sites stay as they are. Those call sites probably rely on the old default of 5 runs. I need to check whether the shared declaration keeps that default, or else pass 5 explicitly. Once the local copy is gone, <algorithm> and <functional> are no longer needed here. The build must still link against the support library. A check should confirm the helper returns the middle element for odd run counts.